How a storey's W reads as text is worked out separately in each place that needs it. If W is typed, that text is used. Otherwise G + s * Q is written as the program writes numbers, and empty when unknown. Two copies of one rule can drift apart. This text needs one source so the storeys list and the offer of entered storeys always agree.

In TuttiPiani::enteredStoreys, each storey's W text comes from an inline expression. It uses storey.weight->text when W was typed, else numtext::format of storey.w() when that has a value, else an empty QString. CalcWindow::offerEnteredStoreys builds its NumberAnswer text with the same choice. The rule belongs to building::Storey, next to w(). So I'm giving Storey a weightText() that returns the typed text, or the formatted G + s * Q, or empty, and calling it from both places. I'm doing this rather than sharing a local helper between the two windows. In the offer, the numeric value still comes from w(), so only the text moves.

Behaviour should not change. The trailing trim in enteredStoreys still drops storeys where both texts are empty. A test should pin down three cases. A typed W returns its exact text, even when G, s and Q are also set. An untyped W with all three known returns numtext::format of the sum. An untyped W with any of the three missing returns an empty string.